The draw chooser hands back the selected draw through shared global state. The entry code then copies it into another global, the current draw. The chooser should tell whoever opened it which draw was picked, or that none was. Neither side should depend on module-wide variables.

Today GetProject clears draw::ChosenDraw in its constructor. confirm() writes the combo box text into it, which may be empty, and then closes. EnterDraw shows the chooser and waits for the window titled by caption() to close. It then reads ChosenDraw, copies it into draw::CurrentDraw, and converts it to an ID. The coupling goes through draw/drawstate.h only to pass one string. I'd rather the dialog announce its result, so I'm giving GetProject a chosen(const QString&) signal. Because the dialog is modeless and the caller waits on the window title rather than exec(), a return value isn't an option. A signal fits that pattern.

confirm() emits the signal only when the item is non-empty, just before close(). Cancel emits nothing. In EnterDraw I connect a lambda that captures a local QString by reference. The capture stays valid because the wait blocks until the window closes. After the wait, an empty string still means return nullptr, and drawId comes straight from the local. Both files drop the drawstate.h include. CurrentDraw is no longer assigned here, so any other readers of CurrentDraw or ChosenDraw still need a look. A test should check three things: OK with a valid draw yields exactly that ID, Cancel yields nothing, and an empty list yields nothing.